When a profile file whose values are not in absorbance units is overlaid on a run whose values are in absorbance units, both share one y axis, and one of them ends up off scale. The reverse pairing has the same problem. The profile that is not in AU should be drawn against the right-hand axis, scaled to its own values. Its event marks should stay visible as ticks on that axis and must not be lost.

Today RunFileScene::build hands the layout to runChannels. It skips the kChannelRatio slot when the arrays carry marks, and it turns that slot into a mark trace, because a DE-1 run's ratio slot holds its marks. That hard-codes the mark channel. Once a non-AU profile moves its values onto the right axis, its signal goes into the ratio slot and the marks need another slot. So the channel code now reports arrays.markChannel, and I key both the autoscale skip and setMarkTrace on that value rather than on kChannelRatio. OverlayRun::draw gets the same edit.

In build, when an overlay exists, I set layout.valuesOnRight only when the loaded file is not in AU and the overlay's file is. OverlayRun covers the opposite pairing. Marks are drawn as a rise of 1, so on a right axis fitted to detector units in the hundreds they would be invisible. The channel code therefore supplies arrays.markGain, and I apply it with setTraceYGain on the mark slot. The gain stays 1.0 when the values are not on the right.

A test should check these cases: the AU run on the left with a non-AU overlay on the right, the reverse, two AU files, and marks scaled to the profile's top value.